Reports can carry bytes that are not UTF-8, such as author names or messages from a remote or titles saved as raw bytes on Linux, and the library now promises that every JSON text it returns is valid UTF-8. The checks need a way to state the exact expected text for such input: well-formed sequences kept, every other byte shown as U+FFFD.

This header already has `valid_utf8`, which only answers yes or no. The JSON writer is changing: a byte at or above 0x80 that starts no well-formed sequence, as judged by `utf8_sequence_len`, becomes U+FFFD, and well-formed sequences pass unchanged. Code that builds or compares expected report text probably needs the same mapping. Without it, every case with bad bytes would need its expected string written by hand. I add `utf8_fixed` next to `valid_utf8` and build it from that function rather than repeating the lead- and continuation-byte rules. Sharing the rules with the library's decoder would make the check agree with the library by construction instead of testing it.

At each position I try lengths 4 down to 1 and take the longest prefix that `valid_utf8` accepts. If only one byte fits and it is at or above 0x80, I emit EF BF BD. Otherwise I copy the chunk, and a chunk may hold several ASCII bytes. A truncated or broken sequence is replaced one byte at a time, like the writer, which moves on byte by byte. A test should pin down that a truncated lead byte followed by ASCII keeps the ASCII, that bad bytes at the end of the input are handled, and that well-formed input comes out byte for byte the same.